Company names on bank statements and in some notices come out wrong today. An English statement line such as "02 Oct SALARY HALLAMSHIRE STEEL LTD" or "DD CALDER VALLEY WATER PLC", a Danish "Betalingsservice Fynsk Forsikring A/S" or "Løn Hjulmager Elektronik ApS", and a Swedish "Entreprenören Rörgruppen Mälardalen AB" all pull the date, payment kind, purpose or role into the name. Only the company itself should be found.

leadingWords() already lists payment purposes and kinds that stand before a payee, such as Gehalt, Loyer and Lön. It has no English Salary, Wages or Payroll, no Danish or Norwegian Løn or Lønn, and no Nordic names for direct debits and transfers like Betalingsservice, Avtalegiro and Autogiro, so those words stay in the name. namesARole() has the same gap for Entreprenör, Entreprenør and Urakoitsija: it covers manufacturers and carriers, and the German auftragnehmer, but no Nordic contractor. I am adding these words to the existing sets rather than writing new handling. The Swedish definite form "Entreprenören" probably still depends on how the role check treats inflected forms, and that needs a look.

The English line is harder. "02 Oct DD …" in capitals puts the month in front of the payment code. In companyName(), when the first of more than two words is a month abbreviation and the second is a leading word, I drop the month. The leading-word lookup also tries the second word with only its first letter in capitals, so "SALARY" matches "Salary". The tests should pin down all four statement payees and the contractor case.